Opening a PostgreSQL-backed table currently fails when the table carries an extra index that the store does not create, such as one an administrator added for speed. Such an index keeps no record out, so opening should succeed. The check should still report the extra index.

Today indexDifferences lists every way the table's indexes depart from what the store makes. That covers a key index that is missing or built differently, a missing index on the records' ids, and any other index on the table. openTable refuses the table whenever that list is non-empty. The last kind of finding is the problem. An extra index cannot let in records that the keys forbid, so refusing to open over it breaks tables that an administrator tuned. The check is still right to report it.

I'll add a bool parameter `extras`, defaulting to true so existing callers such as the check keep their behaviour. When it is false, the function returns before listing the other indexes, and openTable passes false. That is simpler than filtering the sentences in the caller by their text. Missing and altered key indexes, and the ids index, are still reported before the early return. The header comment should describe this. The test case with an extra unique index on data should now open successfully, while the check still finds that index.